Adding a folder of images in the app and building a gallery from a folder on the command line pick files in two separate ways, so hidden files are handled differently. Both should pick the same images, in the same name order, so a folder gives the same gallery either way.

Today addFolderImages lists a folder with QDir::Files | QDir::Hidden in name order, lowercases each extension, and checks it with imaging::isReadableExtension. projectFromSources in the build code repeats that loop with only QDir::Files, so it skips hidden files, and it does not lowercase the extension. Fixing one copy would leave the other behind, so I want one exported helper, readableImagesIn, that returns the matching paths. addFolderImages then just feeds each path to addImageToProject, and the build code calls the same helper with info.absoluteFilePath() and includes model/imageadder.h.

The helper includes hidden files, so the command-line build starts picking them up. I also drop the toLower. I still need to check that isReadableExtension ignores case; if it does not, uppercase names like PHOTO.JPG would be lost from the GUI path. Paths now come from paths::join rather than dir.filePath, which I expect to give the same result for an absolute folder. An empty or missing folder returns an empty list. A test should use a folder with mixed-case extensions, a hidden image, a subfolder and an unreadable file, and check that both entry points see the same files in name order.